Two things in the program editor need fixing. First, opening a file that is not a program through "Öffnen..." is refused silently. The user gets no hint why nothing loaded, although the command line names the reason for the same file. The same refusal text should appear here.

Second, a program's output window does not reliably show the newest line when a run writes more lines than fit. It should follow the output to the end after each run. If the user has scrolled up to read, it should stay where they are, and follow again once they return to the bottom.

For loading, the page's test for MenuLadenClick currently asserts that the host collected no errors, whether the file was accepted or not. So a rejected file leaves the program untouched and says nothing. The command line already refuses such a file with the text from RejectedFileText(path). I want the page to hand exactly that text to the host's error reporting when it refuses a file, and to report nothing when it accepts one. Reusing the existing text, rather than writing a second message for the menu, keeps both refusals identical. The test should compare the collected errors exactly: empty for an accepted file, one entry with that text for a refused one. How the host shows the error, probably as a message box, is a matter for the window and its own test.

For the output, Memo1p is a QPlainTextEdit whose text builds up across runs. Nothing decides where its vertical scroll bar ends up after new lines arrive. Always moving to the end would be simplest, but it would pull the view away from a user who is reading earlier output. So the rule is to follow only when the view was already at the bottom before the new text came in, and otherwise to leave the scroll position alone.

For the page test I use a loop that writes a line per pass until Durchläufe > 29, which is 30 lines per run, and I run it three times to completion by calling TimerRunTimer. After each run I check that the block count is 30 times the run number. I also check that the scroll bar has range, that it sits at its maximum, and that the last line visible in the viewport is "ZEILE 30 ". Then I page up one step and run again, and the bar's value must stay unchanged. Finally I jump to the maximum and run once more, and the view must follow again.

The tricky edge case is a run made while the output window is hidden, behind another editor page or another page of the window, where the viewport's geometry may not yet be settled. That needs the whole window to test, so it belongs in the window-level test rather than here.